The agent control server accepts every action line it receives and acknowledges it, however many requests are already waiting to be carried out. A peer that keeps sending faster than frames are processed can make that backlog grow without limit. Queued work should be bounded, and a line the queue has no room for should get an error reply instead of an acknowledgement, with the connection kept open.

Right now `AgentRequestHandler::enqueueAction` returns nothing. In `AgentServer::handleLine`, everything that is not an observe command gets enqueued and then answered with `makeActionReply()`. The only way to refuse is to throw, and any `std::exception` turns into an error reply. I don't want to use an exception for a full queue, because a full queue is an expected outcome and not a fault. So I'm changing `enqueueAction` to return `bool`. The server answers `false` with `makeErrorReply(TooManyPendingRequests)`, which should render as "too many pending requests". The controller sets the actual limits on pending request count and pending bytes, and it still counts requests held back behind a screenshot. Every other implementer of the interface also has to change its signature, including test doubles.

In this server test, the `RecordingHandler` double now returns `true` after it records a line. It returns `false` for the line "full" without recording it, and it keeps throwing for "boom". The test sends "full" after "boom". It has to check that the exact error reply comes back, that the line does not show up in `received()`, and that the connection still serves the next observe request in order. I'm also moving the `pickFreePort` using-declaration below `PeerTimedOut` so the declarations are sorted.